A view that shows only one slice of the presented state, such as how many providers are active, currently has to follow every published change. It should start from the value it already shows and be told only when that slice actually changes, so unrelated updates do not disturb it.

Right now observers follow the published state through one signal, as the existing test shows. Every change to the manager or to preferences reaches every observer, whatever it displays. A view that shows only activeProviders().size() is called again when the account-email masking changes, even though its number stays the same. Adding a separate manager signal for each part would multiply signals and tie the manager to each view's needs. I would rather keep the single signal and let each observer supply a projection of what it shows. At subscription time the projection is read once to set a baseline. That first value is not delivered, because the view already shows it. After each published change the projection is read again and compared with the last value, and the callback runs only when the two differ.

The helper needs a receiver QObject for lifetime. It also needs a delivery mode, and the test uses the immediate one so the result can be checked synchronously. The test starts with two enabled providers and flips the masking preference first, which must deliver nothing. It then toggles deepseek on and off, which must deliver exactly 3 and then 2. That proves the initial value is skipped, the unrelated change is filtered out, and a return to an earlier value is still reported.